The test service graph builds a config handler that knows only the RS485 and factory blocks. Card, Card 1x and barcode config commands therefore have nothing to dispatch to in tests, even though the gateway now serves a card service. Tests need to exercise those blocks end to end.

In ServiceGraph, DefaultConfigHandler is built with only `.rs485` and `.factory` set in its block handlers, and both share `config_common`. The production GetConfigHandler now wires `card`, `card1x` and `barcode` handlers into BlockHandlers, and the service table registers "ruvo.card.Card". Any test that drives the card service through this graph probably reaches those unset slots and fails, or hits a null path. That is why I need real handlers here too. I give each its own member: DefaultCardConfigHandler, DefaultCard1xHandler and DefaultBarcodeHandler, each built on `config_common`, as the RS485 and factory handlers already are.

Declaration order matters, because members are initialized in order. The three new handlers have to come after `config_common` and before `config`, which takes their addresses. I'm leaving ip and wlan unset, the same as before. The designated initializers must stay in BlockHandlers field order: rs485, factory, card, card1x, barcode. A test should send a card or barcode config command through the graph and check that it is routed to its own handler and not rejected.